Only the threshold tool (tool 3) opens a popup from the slice viewer today. The island, region-grow and modify tools have popups, but nothing connects them to the viewer. All four tool popups should open from the viewer and behave the same way: reopening raises the existing one, they close together, and each keeps its position.

Today the threshold popup registers itself through InstallThresholdPopup. It wraps the previous openToolPopup and closeToolPopups callbacks in a chain and keeps a single QPointer, openPopup, to its window. Its window position passes through a static QPoint that RememberedPosition reloads from ThresholdTool().popupX and popupY on every call. The position is written back from the popup's onClosed handler and again, through position_, from the ToolPopup destructor and closeEvent. Adding three more popups in this chained style would copy the same boilerplate three times. Instead I'll replace it with one registry that holds a QPointer per tool number, indexed by tool (3, 4, 5 and 7). ToolPopup will take int32_t& x and y from the tool state so that each popup saves its own place, and no static QPoint is needed.

Edge cases. A closed popup that is still awaiting deletion counts as not open, and a fresh popup replaces it. The island popup may refuse to open, and it is only created when OpenIslandPopup() succeeds. Tool numbers outside the array bounds are ignored. Both main entry points switch to the new installer. The screenshot tool, which used CurrentThresholdPopup, needs a lookup by tool number instead. That lookup should return null unless the popup is visible, so a test can check that selecting tool 3 yields the threshold popup and that it reopens at its saved position.